The command-line sender (mailcart-send) and the window turn a named or dropped folder into the files inside it in two separate ways. They decide differently what counts as a folder and word an empty folder differently. A folder should give the same files, in the same order, with the same problem text, whichever way it is sent. Later fixes to folder handling should then reach both.

Today FilesInFolders in the sender checks each path with std::filesystem::is_directory and calls ListFolderFiles on it. It adds its own "holds no file" message with QuotedName, and only when the folder gave neither files nor problems. FilesOf in the window has its own loop. It uses a stat-based IsFolder, checks plain paths with WhyNotAFile, makes the folder absolute before listing, caps the files taken from folders, and reports "<name>: no files in it". The two copies already disagree, and any fix would have to be made twice. I am moving the loop into one ExpandFolders, beside ListFolderFiles, built from the window's version because it already has the cap and the more flag. It only expands folders and leaves every other path as given, because the sender and the window check files differently. FilesInFolders then only joins the problems and either throws or warns, depending on keepGoing. FilesOf runs WhyNotAFile over everything that comes back, and AbsolutePath over the paths that pass it.

This has consequences I have to accept. In the window, files found inside folders now go through WhyNotAFile too. The sender now also reports an empty folder when listing it produced problems. The sender's message changes to the window's wording. The sender passes no cap, so the default SIZE_MAX applies. Folders named through a link are followed, since stat is used. Tests should pin down these points. The order of plain files and folder contents is preserved. An empty folder gives the same message in both places. The cap sets more and stops expanding later folders. In the sender, keepGoing turns a bad folder into a warning and the files are still returned.